The CSV number reader must give the same value as the C library's conversion for every number text. This includes very long digit strings, numbers with many leading zeros, and subnormal values. Today only plain decimals are checked against the library. Every digit should count, and the result should be the correctly rounded value, so that tables and the compare command agree.

The existing test, PlainDecimalsMatchTheLibraryConversion, pins ParseCsvNumber to std::strtod only for ordinary decimals. A reader that accumulates digits into a double or a fixed-width integer probably drops digits past some length, or mis-scales long fractions. It may also flush values below the normal range. That would give wrong results for 61-digit mantissas, 300 nines, and texts like 4.9e-324 or 0.0001e-305. I want ParseCsvNumber to agree exactly with strtod on all of these.

I also want one stated rule beyond the range. Values that are too large are limited to 1.7e308, and values that are too small become 0.0, however many digits the text has. The exponent has to be combined with the count of leading zeros before any limit is applied. So "0." followed by 400 zeros, then "1e500", reads as 1e99, neither 0 nor limited. The test covers each of these cases, with messages naming the text in the comparisons with strtod. A separate compare-command test checks that the command reads tiny cells the same way ParseCsvNumber does. In that test, 1e309 as a compare cell is still refused with status 2.